When a model rejects a request as too long, Tessarvelon retries with a shortened request. The shortening depends only on the model's window and a cut step. Once the hardest step is reached, or when the window figure is wrong, a retry can be as long as the one that just failed. Each retry should be clearly shorter than what was actually sent. When nothing more can be cut, the user should get a plain message in Chinese or English saying what to do.

Today `requestBudget` takes the window less the answer tokens and shifts it right by the cut, clamped to `kHardestCut`, and the retry path passes that single int along. The budget therefore never looks at how many tokens the rejected request really carried. If the window we believe in is larger than the service's real limit, every step can still overshoot. Past the hardest step it stops shrinking at all, so we would loop on the same size. I will carry a small `RequestCut` with the step and a ceiling, `most`. `cutHarder` raises the step, saturating at `kHardestCut`. It sets the ceiling to two thirds of the tokens just sent, or keeps the earlier ceiling if that is tighter. Flooring `sentTokens` at 3 keeps the ceiling positive, so `most > 0` still reads as "a ceiling is set". `cutBudget` takes the smaller of the window-based budget and the ceiling, or just the budget when no ceiling is set. `contextChars` keeps a minimum share of file text even when the budget is spent, which is why the bilingual "cannot shorten" sentence is needed: a request can still be too long at its smallest. That floor should come from a named constant rather than a bare 2000.

`fitRequest` and the engine's retry loop probably have to be moved from an int cut to `RequestCut`, and they need to feed in the sent token count. That still needs a look. Tests should pin down several things. The step stops at `kHardestCut`. The ceiling never grows across successive cuts. A tiny `sentTokens` gives a ceiling of 2. `cutBudget` with no ceiling equals `requestBudget`. Both language versions of the message come back.